When a replay is stopped, the run is settled at the price shown at the start of the last step, or at a remembered "furthest" price after a jump back. Neither is where the market actually traded last. Holdings can also be valued at 0 before a stock's first step price is known.

A second gap: a new order that could fill is sometimes held back silently, because its price now costs more than it reserved after the day's limits widened. The user gets no explanation.

Stops should settle at the market's last trade, within the day's limits. Holdings should never be valued at 0. The user should be told when an order is held back.

Today the class keeps furthestRow_ and furthestPrice_. RunReplay updates them whenever a step reaches a row at or beyond the previous furthest. SettlementPrice returns furthestPrice_, falling back to market_.currentPrintPrice. But currentPrice_ is where a step began, and its prints move on from there. The market's last trade, market_.currentPrintPrice, already stays where the market got to, even after a jump back. So the furthest bookkeeping is redundant and wrong, and I drop both members and their reset in ResetReplayForDisplay.

SettlementPrice should prefer currentPrintPrice and fall back to currentPrice_. SettleAll should clamp the price to market_.limits when those limits are set. I add ValuationPrice, which prefers currentPrice_ and falls back to the last print, so holdings are never valued at 0. The position summary and the per-step equity should both use it.

The matching listener gains OnHeldBack. The private listener adapter forwards it to SayHeldBack, which sets a message naming the order number. Tests should pin down three things: a stop after a jump back settles at the last trade, the settlement price is clamped to the limits, and a held-back order is reported exactly once.